Opener failures come back with a message but no category. A caller cannot tell "xdg-open is not on PATH" from "the program was found but could not be started" without searching the text. Each failure should carry the right error kind, missing helper as not_found and failed start as io, and tests should pin this down.

Today find_on_path and launch_detached in the opener return fw::error with only a formatted message, so the kind is whatever the default is. The tests AMissingXdgOpenIsAnError and AProgramThatCannotBeExecutedIsAnError can only look for "xdg-open" or "cannot start" in the text. Callers that want to react differently, for example telling the user to install xdg-open versus reporting a launch failure, have nothing stable to branch on. The project seems to be moving to kinds everywhere, since updater and JSON tests now check kind too.

I'll pass fw::ErrorKind::not_found to the "not found on PATH" error and fw::ErrorKind::io to every "cannot start" path: fork failure, exec errno reported back, broken start report, and a failed intermediate child. The messages stay as they are, so the existing substring checks still hold. In the tests I'll add EXPECT_EQ on error().kind next to those checks, printing the message on failure for easier diagnosis.